Every update pass over the main actions re-reads the active document's layers to decide whether the layer and merge commands are enabled. Documents may hold up to 10000 layers, and the pass runs whenever the event loop is about to wait, so an idle pass gets slow. Layer-dependent enablement should be computed once and reused while nothing changes. It must still refresh at once after a command runs or an undo happens.

Right now the update handlers for merge-down, layer-bind-lower, the two merge-visible modes and the view-layer items call things like CanMergeDown and CanMergeVisible directly, and probably the visible-layer count too. Each of these walks the layers, and it happens on every UpdateAll even when the document is untouched. I want to cache these facts in CMainActions behind a key. The key is the paper pointer, layer count, active index, the event manager's recorded and played steps, its undo depth, and a serial that RunExecute bumps before and after each command. I'd rather not use dirty notifications from the paper, since not every change goes through one place. For edits nobody records, the cache also expires after a short maximum age. Invalidation on the command serial is coarse, but it costs nothing.

The test needs a walk counter. Repeated UpdateAll calls with nothing changed must leave the counter alone. Running kActViewNoLyr must flip its own and kActViewAllLyr's enabled state at once. An undo done directly on the paper, outside the actions, must show immediately through the changed undo depth. A benchmark should also cover the worst case, where a command runs before every pass.